When the "more" menu's update check gets a reply from the update centre that is valid JSON but badly formed, for example an "update_list" that is an object and not a list, the reply is still kept as raw JSON in the download session. The menus and the update prompt then read fields from it with no check that they exist. A badly formed reply should count as no reply: the user sees the usual "no information" notice and nothing is kept for the menu. The decision tests should read the kept reply in its new checked form and cover this case.

Today the decision test reads the kept reply from the application's download session under "jsonObject". It expects that entry to be a dictionary whenever a query was made and the centre answered with JSON, which means every case except NoAnswer. For the status-error case it checks that "status" is 1. For the update prompt it indexes "update_list" and builds the expected message from each entry's "update_content". All of this is untyped lookup on a core::Value. Nothing in it checks that the reply has the shape the menus rely on, so any dictionary, however malformed, gets kept and shown.

The other side of this work replaces that raw session entry with a parsed reply. The application keeps it as an optional UpdateCentreReply through updateReply(). BankUpdateCheck::didQuery parses the JSON and shows the "没有任何信息" alert when parsing fails, just as it does when the query itself fails. This test is the place to pin that behaviour down. The decision table has to gain a reply of the wrong shape, and the assertions about what is kept have to move from the session value to the typed reply.

I add a WrongShape member to the CentreReply enum and give it a name for the trace output. Its row is the "more" menu check with the bank present, so a query is made with max batch id 2, and the expected prompt is kNoInformation. I serve the reply through answerQuery, the same way NoAnswer does, because it has to be a literal body: status 0 with "update_list" as an object holding a "packe_type". That is well-formed JSON, so only the shape check can reject it. It catches the specific mistake of treating any dictionary as a usable reply.

The kept-reply assertion changes to check has_value() on updateReply(). It should be true exactly when a query was made and the reply was neither NoAnswer nor WrongShape. For the status-error case I read the typed status field, and I guard it on the optional so that a missing reply shows up as the has_value mismatch and does not crash. In the update prompt branch I ASSERT_TRUE that a reply exists before indexing updateList. I then build the expected message from each packet's updateContent, keeping the same "更新内容:" prefix, numbering and Wi-Fi suffix as before.

One edge I have to watch is leftover state. The typed reply lives on the application, not in the session, so resetting the session between cases no longer clears it. The fixture's session setup now sets the reply back to nullopt, and the reply-waiting helper waits on updateReply() or an alert. Without that reset, an earlier case's reply would make WrongShape look as if it had been kept. The other tests that looked for "jsonObject", the headless road test and the mandatory-update prompt test, move to the typed reply as well.

What the test must pin down: a wrong-shaped reply still sends the query with the right subject and batch id, keeps nothing, and shows the no-information alert. Every other row keeps its prompt exactly as before. The rows that expect a reply to be kept now get a typed one whose status and update contents match what the centre sent.